`ordlykta due` and the today screen are slow on a full answer history. They read every scheduled pair out of the database, only to keep the few that are due. They should read only what is due and still know the next due day, so the answer comes back quickly.

Today `Keeper::today` (when no test day is planned) calls `dueOn(db->pairs(language), day())`, and the `due` command calls `dueOn(readPairs(folder.path(), language), today)`. That pulls every pair with reps > 0 out of SQLite, sorted by language, list and words, and then filters for the due ones in C++. Most pairs are not due, so the reading and sorting is wasted. The in-memory `dueOn` also works out `nextDay` from the full set, so if I give it only the due rows I lose the next due day.

I'll add an overload `dueOn(const Database&, int language, int today)`. It feeds `db.dueBy(language, today)` into the existing `dueOn`, then overwrites `nextDay` with `db.nextDueAfter(language, today)`, which returns -1 when nothing comes later. That keeps the "nothing is due" messages working. The test-day path still needs every pair, so it stays on `pairs()`. The tool's `readPairs` becomes `readDue`. Tests should check that the due list and order match the old output, and that `nextDay` is right both with later pairs and with none.